WAV files with very large channel counts break the reader. A 16-bit file whose channel field has picked up a stray bit, such as 16384 channels, makes the float block size wrap to 0, and the conversion then divides by it. Other counts wrap the same size to a negative number or to a few bytes. Such files should be refused early, with a warning that names the channel limit. In-memory buffers with too many channels should be refused by conversion and saving too, and size fields that overflow should saturate rather than wrap.

Today `ReadWavHeader` rejects a channel count below 1, a zero sample rate, and bit depths that are not whole bytes, but it has no upper bound on channels. `WavDataToFloat` checks only `channels < 1`. The format helpers compute sizes in narrow types. `SoundBufferInitFormat` casts `nearbyint(channels * bits / 8.0)` straight to `int16_t`, and `SoundBufferSetFormat` casts `channels * nearbyint(bits / 8.0)` the same way. Both then build `bytesPerSecond` by multiplying in 32 bits. Once a buffer becomes float at 4 bytes per value, its `blockAlign` is `channels * 4` squeezed into an `int16_t`. At 8192 channels that gives a negative number, at 16384 it gives 0, and at 16385 it gives 4. A zero block size is the divide-by-zero a fuzzer hits. A negative one, pushed through `uint32_t(int32_t(...))`, turns into a huge byte rate.

The root cause is that the float block size has to fit a signed 16-bit field. The largest channel count that fits at 4 bytes per value is 8191, since 8191 * 4 = 32764 and 8192 * 4 = 32768 does not fit. I could widen the field, but that changes the format struct that every reader and writer shares, and it changes what a WAV header can even record. So I'll set the limit at 8191 channels. The header reader will refuse anything above it as unsupported (-38) with a warning of the form "Unsupported wave format. (N channels > 8191)". I'll put that check right after the existing channels/rate check, so no size is ever computed from a bad count. `WavDataToFloat` needs the same check, because a buffer can reach it without ever passing through the header reader. `SaveWavFile` must also return -38 for such a buffer and leave no file behind. I still need to check whether it goes through the converter or needs its own check.

The refusal alone doesn't make the format helpers correct, so they will compute in 64 bits and clamp. The block size clamps to `INT16_MAX`, or to 0 when the product is negative. The byte rate clamps to `UINT32_MAX` and stays 0 when the block size is not positive. This is not only defensive. It means a caller like `SoundBufferInitFormat(16384, 32 bits)` gets 32767 rather than a wrapped value. It also matters at the legal edge: 8191 channels of 32-bit audio at 192000 Hz gives a block size of 32764 and a byte rate above 32 bits, which must be written as `UINT32_MAX` rather than wrapped.

For edge cases, I need every channel count from 1 up to 8191 to still read correctly, across 8/16/24/32-bit PCM and 32-bit float. Each should give the right frame count, a data size of frames * channels * 4, and for PCM the block size and byte rate of the float result. None of these should produce a warning. Counts of 8192, 10000, 16383, 16384, 16385 and 32767 must each produce exactly one warning, a -38 return, and no allocated samples. For an in-memory buffer that is refused, `dataSize` must stay untouched.

The tests should pin all of that down across a grid of counts and widths. They should also include a round trip at 8191 channels and 192000 Hz, checking the header fields at offsets 22, 28 and 32, reading the file back, and checking the last sample. I'll add a direct check of the saturating format setters as well.

Finally, I'll reproduce the fuzzer cases literally. One is a hand-built 16-bit file whose channel field is 0x4000. The other is a saved mono file with bit 0x40 set in the high channel byte, which turns 1 channel into 16385. Both must be refused with no samples allocated, and the file bytes must be unchanged afterward, since reading should never write.